Opening a file only works for the program's own input format. Users want to open a plain airfoil section coordinate file in either of the two common published layouts. They want the run parameters to come from a chosen template job, or sensible defaults when none is given. They want a warning for whatever had to be adjusted on the section. They also need a way to see the job's title and to read an input file without opening it as a job.

Right now `open(path)` hands the file straight to `ReadGeom` through the job's file names. Any file that is not our own input format fails with a FileError. A coordinate file carries only a name line and points, with no grid or convergence settings. So `open` has to take an optional `const JobParameters* templ`. When it is null, the job comes from the built-in defaults. Making the pointer default to nullptr keeps existing callers compiling. I'll read the file text first and check it against the recognised coordinate layouts. Anything unrecognised or empty falls back to the old `ReadGeom` path. A bad file must still leave the job untouched.

The section's name line becomes the title, cut to the name field with trailing spaces removed. The section's notes go into `warnings()` after a successful open. I'm adding `title()` and a free `ReadInputFile` so the command line's `--template` can load parameters without disturbing a RunControl. Tests should cover both layouts, a reversed point order, duplicate points, an open trailing edge, too many points, the template compared with the defaults, and the title text.